Filling a block of vectors from sorted orders (the permutations of one ranking) costs far too much memory and time. Every vector gets its own run tables and a full set of "ranked above" bitsets, one per run plus one more, so memory and fill time grow with count × n × n/64. The runs are identical across permutations; only which sample sits at which sorted position changes. Filling such a block should be much cheaper in memory and time. The statistics it produces must stay exactly as they are, and blocks filled from raw values must behave as before.

Today `assignOrders` calls `reset` and then, for each vector, `fillSorted(v, order, runTo)`. That call walks the runs, writing `runOf`, the twice-mid-ranks, `runSize_` and `runAbove_` into per-vector slots and summing the tie terms. It then builds `rows_` from the top run down: for every run, the bitset of the samples above it. Each vector therefore writes (runs + 1) × words words of bitsets, up to (n + 1) × words. That is quadratic in n per permutation, and most of those rows are never read, because the matrix code reads only the rows of the few runs it needs.

Two parts are wasted. Run starts, sizes, samples above, the tie sum, and each sorted position's run and twice-rank depend only on `runTo`, so I will compute them once for the block and share them. Only `runOf` and the twice-ranks, which are indexed by sample, need the per-vector order. The bitsets are the bigger cost. I considered building them from scratch on demand by scanning the order above a run, but that costs O(n) per row read. Keeping every row is what we do now. The middle ground is to keep the vector's order plus a bitset at every `kMarkStep`-th sorted position (4). A row for a position is then the nearest mark at or above it, plus at most three samples OR'd in. Filling costs about n/4 bitsets per vector, and reading costs one copy and a few bit sets.

Reading has to go through one entry point that hides the two layouts. For value-filled blocks it returns `rows_` and the caller's run indices. For order-filled blocks it builds the two rows per requested run, at-or-above and strictly above, into a mutable scratch buffer and returns indices into it. That scratch makes a block unsafe to share between threads, and I will say so in the header. `reset` sizes the scratch for 2n rows so that a read never allocates. The run tables shrink to n entries, and accessors hide whether they are indexed by v. A flag set by `reset` and cleared by `assign` tells the two apart.

The edge cases are mostly at the top. I give the mark array ceil(n/4) + 1 entries, with the last one empty, so that a row starting at position n resolves to that empty mark. That is the "strictly above" row of the top run. When a position is an exact multiple of the step, only the mark is copied. `assignOrders` must also return early when count is 0, because the shared tie sum is kept in `tieSum_[0]` and then copied into each vector. With no vectors that slot does not exist.

Elsewhere, the matrix code that indexed `runSize_`, `runAbove_` and `rows_` with `v * n` directly has to use the new accessors. Its prefetch must skip `rows_` when the block was filled from orders, because `rows_` is then empty. Whoever reads the bitsets should go through the new entry point; I still need to check each caller of `rows_` in the matrix code.

A test should fill one block from values and another from the equivalent sorted orders with shared runs, then compare every statistic. It should include heavy ties, a run ending exactly at n, n not a multiple of 4 and n not a multiple of 64, plus n at and just past `kKwFloatExactSamples` to cover both twice-rank paths. A permutation block with count 0, and one with n = 1, should also work.